Large pixel buffers, such as screen-sized surfaces, currently come from calloc. The first time one is filled, the system takes hundreds of small-page faults, and a start-up that fills tens of such surfaces pays this many times over. Large buffers should instead be backed by huge pages where the system offers them. They must still come zeroed and still throw std::bad_alloc on failure.

Today cZeroedAllocator::allocate calls std::calloc(n, sizeof(T)) and throws bad_alloc on null, and deallocate calls std::free. Zeroing is free because untouched pages are the system's zero pages. The cost comes on the first fill, which faults in every 4 KiB page separately. I want the allocator to hand off to a pair of functions, AllocateZeroedPixels and FreeZeroedPixels, that take a byte count. The free side needs the size so it can munmap the right length, so deallocate has to pass n * sizeof(T) through. I leave construct as a no-op, because the memory still arrives zeroed.

In the implementation, buffers below half a huge page stay on calloc, since rounding them up would waste more than it saves. A zero-byte request gets calloc(1, 1) so that it never returns null. Larger buffers are mmapped one huge page longer than needed. The start is then aligned up, the slack at both ends is unmapped, and MADV_HUGEPAGE is applied where that flag is defined. Allocate and free both use the same rounding, so the mapped length always matches. Under ASan every buffer stays on the heap, so writes past the end are still caught. Tests should check that memory is zeroed on both sides of the threshold and that a large buffer starts on a huge-page boundary.